The bulk-file tests hard-code 14 December 2026 into every dated file name, so they break whenever the date the test environment pins for "today" changes, and that date is now moving to 15 March 2041. These tests should expect names built from the pinned date: full-date stamps for Vision2000, PrnCopy, EasyChartsCopy and Excel quotes files, and month-day for Vikingen. Closing a file through platform::OpenFiles now reports whether it worked, and the stale-number test should confirm that its close succeeds rather than silently dropping the result.

These tests build the expected name of every numbered quotes file from a fixed date. Vision2000 gives "quotes" plus the full date plus "-n.vsn". Vikingen gives "C" plus month and day. PrnCopy, EasyChartsCopy and Excel use the full date with their own prefixes and extensions. History files carry no date. The date in the strings is 20261214, which only works while the environment pins the clock to that day. The shared environment is probably moving to 15 March 2041 as part of the wider test cleanup, and I still need to confirm that in the test fixture. Either way, each dated expectation here has to follow it.

I am changing the literals rather than deriving the stamp from a clock call inside the test. The literals make the expectation readable, and they catch a format change as well as a date change. A test that formatted the date itself would mostly repeat the production code. The cost is that a future date change touches every string again. The new date also makes a padding mistake visible: Vikingen's stamp becomes "C0315", with a leading zero in the month, where "C1214" never needed padding. Everything that does not depend on the date stays as it is: the numbers 1, 2, 12 and 5000, the prefixes and extensions, and the history names.

The first-free-number test needs the same substitution everywhere, including the refusal dialog text. That text quotes the first and the last of the 5000 names, so both ends must carry the new stamp. Its logic does not change. Files -1 and -3 exist, so -2 is handed out. Once every number below kNumberedFileLimit is taken, newVisionFile writes its header into number 5000. When 5000 also holds data, the run is refused, that file's contents stay as they were, stopDownload is set, and one dialog titled "Velkaron" appears. The test where the copies get numbered names after every file is closed has the same kind of PRN names and needs the same update.

The second change is in the test where a stale file number must never write into another file. It closes the other file with platform::OpenFiles::close(otherNo) and throws the result away. close now returns a status with ok(), and the test should assert that it is true. If the close failed quietly, the later checks would be misleading: the check that "other" is still empty reads a file that is still open. The return value may also be marked so that ignoring it causes a warning; that is probably the case, but I still need to check. Wrapping the call in EXPECT_TRUE(...ok()) settles both concerns.

Other tests move in the same direction. Excel template tests switch to the 20410315 names and to scoped service replacement. The shell tests use a scoped recording shell. Error paths now return statuses instead of throwing. Nothing else in this file seems to depend on installing or resetting a service by hand, but I should scan the parts I am not touching for leftover setter calls and clean them up the same way.

In the end the tests should pin down the exact formatted names for the new date, including the zero-padded Vikingen stamp. They should keep the never-overwrite guarantee and the refusal message with both boundary names. They should also fail loudly if closing the unrelated file does not succeed.